A video file whose poster frame cannot be extracted (for example a broken .mov) is currently treated like a photo whose picture cannot be had: its item ends without a poster and its file is marked ready, with no failure recorded. That hides real problems. Users and maintainers cannot tell a genuinely unreadable clip from a healthy one. A video with no frame for its poster should instead end in the failed state and carry a non-empty error that gives the reason the poster could not be made. Photos whose pictures cannot be had should keep their current behaviour.

Today the quick-index test treats "plain.jpg", "broken.jpg" and "broken.mov" the same way. All three must end ready, with no preview on their items. The test also asserts that `library->failures()` is empty at the end. So a video whose poster extraction fails is quietly accepted. For a photo that is reasonable: a JPEG without a usable picture still has metadata and search text worth indexing. For a video, though, the poster is the only visible representation. If no frame can be decoded, the file is probably unusable, and the cause should surface.

So I am splitting the expectation. The two photos stay in the loop that checks for a ready state and no picture. "broken.mov" gets its own check: its row exists, its state is `FileState::failed`, and its `error` is non-empty. I check only that the error is non-empty, not its exact text, because the reason comes from whatever the decoder reports and pinning it would make the test brittle. The healthy clip's assertions on poster extension, poster file and duration stay unchanged. The check that the proxies directory holds only the photo preview and the clip poster also stays, which confirms that a failed video leaves no poster file behind.

Because one file now fails by design, the assertion that `library->failures()` is empty no longer holds, so I drop it. In the indexing code, I still need to confirm that the video path reports a poster failure as a failed file with its reason, and that it does not fall back to the photo rule of "no picture, still ready".